In folder mode, the wizard's exit code depends on how the sheet was closed, not on what the run did. If the copy completed and the user closes the finish page with Esc or the window's close box, the program reports "cancelled", which breaks scripts that rely on the code. The exit should be "done" whenever the finish page was reached, "failed" whenever the run failed, and "cancelled" otherwise. The folder search should also show a branded "found" count while it runs, and the program should report how many folders or pictures the search could not reach.

Today `RunSheet` returns `kExitFailed` if `sheet.lastFailure.Failed()`. Otherwise it returns `kExitDone` only when `answer == wxID_OK` and `copiedCount > 0`. So a completed copy whose finish page was dismissed with Esc or the close box yields something other than `wxID_OK` and is reported as cancelled. The copy has already happened by the time the finish page shows, so the dialog's return value is the wrong signal. The page the sheet was on when it closed is the right one.

I will read `sheet.ActivePage()` and pass its `TemplateId()` to the `WizardEndFor` helper in the run-outcome code, falling back to 0 when no page is active. `WizardEndFor` puts a failed run first and otherwise treats the finish page as done. I keep that mapping pure, outside the wx code, so it can be tested as a table without a window. A failure beats everything, including the finish page and the case of going back to the folder page after a failed rollback. The copying page and welcome page count as cancelled. The switch breaks out for the cancelled case and the function then returns `kExitCancelled`, and the printed summary above it stays as it is. This drops the `copiedCount > 0` condition. Reaching the finish page with nothing copied now counts as done, which fits "what the run did". I should check that the finish page is really only reachable after a run.

On the search side, the folder search gets a found-count text built from branded text id 198, the "Found: %d picture(s)" string, via `FormatBrandedText`. After the search, I pass `search.Unreachable()` into `sheet.unreachablePictures`. When that count is above zero, I print a line to stdout so the console user knows some folders or pictures were skipped. The sheet will probably use that field on its pages too, and that still needs a look. I also need `SheetPage_ui.h` for `CSheetPage` and `RunOutcome.h` for the helper.

Tests should pin down the `WizardEndFor` table: finish page without failure is done, and any failure is failed whatever the page. The sheet tests should confirm a completed run still lands on the finish page.